Over a TCP link the driver talks to the terminal in tiny pieces. Each field of a request (preamble, command byte, every multi-byte value, the checksum) goes out in its own send. Each byte the response reader asks for, including one at a time during the start-byte search, costs its own wait and receive. A request should leave as one frame when its response is awaited, and responses should be read in larger chunks. Error codes and bounded waits must stay as they are. Serial behaviour must not change, and no byte from an old connection may be read as part of a new exchange.

Today byte_channel sends and receives TCP data directly. SendOverTcp makes one SocketSend per SendBytes call and reports a failed or short send as PQ640_SEND_FAILED. ReceiveOverTcp waits up to tcp_wait_ms with SocketWaitReadable before every SocketReceive into the caller's buffer. It returns PQ640_TCP_FAILED on a wait that is not ready, and PQ640_READ_FAILED when the receive gives zero or less. Framing decides through OnSerial() how to set the read timeout, prepare a request and check that the link is usable. So the "which link" question is answered separately in at least two files.

The cost comes from how framing uses the channel. BeginRequest sends the preamble, the command and then the fields piece by piece. SkipToStartByte and the little-endian helpers ask for one to four bytes at a time. On TCP every one of those is a separate system call and, for sends, possibly a separate segment. The fix belongs at the link level. I am pulling the per-link operations (open, close, set_read_wait, prepare_request, usable, write, read) into a backend table, with one for TCP here and one for serial, so framing and byte_channel just call through the active link. Sends get gathered in byte_channel and flushed when ReadResponseHeader has sent the checksum.

The read-ahead lives in the TCP link, not in byte_channel. A generic read-ahead would break serial: SerialRead's time-outs are defined by the count asked for, so reading more than requested would change when a serial read gives up. TcpRead serves from the read-ahead and calls FillReadAhead only when it is empty. FillReadAhead waits at most tcp_wait_ms and takes whatever has arrived, up to kReadAheadBytes. The per-call bound that kept a stalling terminal from holding the caller is therefore kept for every refill. A receive of zero still means the terminal closed the connection and stays PQ640_READ_FAILED. TcpWrite keeps the one-send rule and the short-send failure.

The read-ahead must not outlive its connection. DropConnection empties it before anything else, including when there is no socket, so a reconnect never serves stale bytes. A read of zero bytes needs a decision. The old loop would have called receive with a zero length, which probably returned 0 and became a read failure. Now an empty read-ahead means only the wait is done, and buffered bytes mean immediate success. TcpWrite and TcpRead no longer check the socket themselves; they rely on usable being checked first. I still need to confirm that SendBytes and ReceiveBytes do that on every path.

Other changes go with this. PortState needs the read-ahead and the send gather buffer. TcpSetWait stays public and the backend's set_read_wait just wraps it, keeping the extra kTcpWaitExtraMs. BeginRequest must discard anything left gathered from an aborted request before preparing the link. Gathering must flush early when a piece would overflow the buffer and send oversized pieces directly.

Tests should check that a whole TCP request leaves in a single send after the checksum. They should also check that a response split at arbitrary points across receives, or packed into one, decodes the same. A terminal that stops mid-payload should give PQ640_TCP_FAILED within the bounded wait, and a close mid-read should give PQ640_READ_FAILED. Bytes buffered before a drop and reconnect must not reach the next response, and a serial exchange should behave exactly as before.